Today each run's JSON line reports only the mass-radius dimension. It should also carry a history dimension and a fourfold anisotropy measure, and the merge tool and summary should read them back. The test that pins the exact key order of a run line has to match the new output.

The test JsonReadsBackAsTheFitFileAndTheRepeatedRun walks the members of the first JSON line with items() and compares the keys, in order, against a fixed list. That list ends dimension, fit, grow_seconds, estimate_seconds. runJson now writes history_dimension and then anisotropy right after dimension and before fit. The anisotropy member is either null or an object holding cos4, cone_ratio and sites. An exact ordered comparison fails as soon as those keys appear, so I extend the expected vector and put the two names in exactly that position.

I keep the comparison strict rather than checking that the keys form a set, because the key order is part of what the test pins down. The order should hold as long as the Json type keeps members in insertion order. I still need to confirm that. Wrapping the list differently is only layout. The rest of the test, which compares the JSON values against the CSV fit file, probably needs no change. It may still be worth a check that history_dimension reads back as a number or null. The merge side reads the fields back through readRun.